Some messages about a file still print its path raw. When a path contains control characters or other unprintable bytes, the message text gets garbled or misleading. The damaged, truncated and write-failure messages should show the path in the same printable form as the other file messages.

LoadPackage reports a damaged file through Fail and a truncated one through Warn. Both build the message by concatenating the raw path string. RunConvert does the same with args[3] when the write fails. A user-supplied path can hold newlines, escape sequences or invalid bytes, and printed verbatim these can split a message across lines or mess up the terminal. PrintablePath probably already exists and is used elsewhere for this. The simplest consistent fix is to wrap the path in each of these three messages and leave the message wording as it is. Escaping inside Fail and Warn would be another option, but those functions get whole messages, not just paths, so escaping there could change text that is meant to be printed as is.

I should still check for other places that print a path directly. Tests should pass a path with a control character and check that the damaged, truncated and write-failed messages show the escaped form while keeping their current wording. A plain path should come out unchanged, assuming PrintablePath passes ordinary characters through, which I need to confirm.